When setting the passcode fails, both the XPC route and the Unix-socket route still report success, so the client cannot know the passcode was not changed. Callers should get the failure message back. Separately, a non-administrator process that keeps reconnecting fills the server log with identical "refused … not an administrator" lines. Those refusals should still be logged, but throttled per user.

Today `setPasscode:` on the XPC interface calls `control::setPasscode(a[0])` and ignores both the outcome and the `Reply`. The Unix-socket `setpasscode` branch likewise always calls `answer({})`. Any rejection inside control is lost. I am having `control::setPasscode` return an `ErrorPtr`, so that change in the control code still needs to land alongside this. On the XPC side I name the `Reply` parameter `r` and call `r.fail(error->message)` when there is an error. On the socket side I answer with an `"error"` key holding the message, and keep the empty answer for success. Using the existing reply and answer mechanisms means clients need no new protocol. Whether current socket clients actually check for an `"error"` key still needs a look.

In `admits`, the denial itself stays unconditional, and only the `ServerLog` call is gated. I gate it through a `refusals_` limiter keyed on `"uid " + std::to_string(peer.uid)`, so a separate user is not silenced by another user's spam. The limiter member needs declaring and initialising in the class.

Tests should pin down three things. A failing passcode surfaces its message on both routes. A successful one still yields an empty answer. Repeated refusals from one uid log a limited number of times while still being refused.